When a .m2ts or .evo source is given with no frame-rate option, the tool quietly assumes 23.976 and retimes the muxed file exactly as if the user had passed -24p. The timecode step cannot tell an implied rate from one the user asked for, so it cannot treat the implied case differently, for example by deferring to what the source says. The in-place retime after muxing should know whether its rate was defaulted or requested. Explicit options, including -24p after -no24p, must behave as before.

RunDriver currently handles an m2ts or evo source with no -no24p and an empty fps by writing "23.976" straight into options.fps. After that, Remux passes options.fps to jobs.ApplyTimecodesInPlace, and nothing records where the value came from. The defaulted case and an explicit -24p reach the timecode job with the same arguments, so any policy that depends on the difference has nothing to work with.

I will compute that condition once as a bool, defaultRate, still set fps to 23.976 when it holds, and pass the bool through Remux into ApplyTimecodesInPlace. I could make fps empty or a sentinel string instead, but fps still has to carry a real rate for the timecode file. A separate flag keeps that intact. I could also add a field to RunOptions, but options should hold what the user typed, not a derived fact. Only the Remux path needs the flag. The retime-only path requires a .mkv source, and defaultRate is true only for .m2ts or .evo, so it can never be set there. The Jobs interface gains the parameter. ProgramJobs then maps it onto the timecode side's rate choice, and what that choice does with the source's own rate is for the timecode code to decide. The recording fake in the tests needs the new signature too.

The driver tests should pin down several cases. in.m2ts, in.M2TS and in.EVO must each reach the in-place job marked as default. in.m2ts with -24p must reach it with 23.976 and no default mark. -no24p followed by -24p must also stay unmarked. in.EVO with -no24p must not retime at all.